The toolkit's control classes still carry a Hungarian-style "I" prefix: ITextControl, IEditableTextControl, ICaptionControl, IURLControl, IPanelControl. The base class is IControl, mouse modifiers are IMouseMod, and the drawing surface is IGraphics. These names read as if they were interfaces, which they are not, and they clash with the rest of the codebase's naming. Drop the prefix across the toolkit and give the classes plain descriptive names that users of the library will write, such as TextControl, Control, MouseModifiers and Canvas. Behaviour should not change, so the rename stays purely mechanical and easy to review.

The text controls header declares a family of classes. ITextControl derives from IControl and draws a filled background with one line of text. IEditableTextControl opens an editor on click. ICaptionControl shows a parameter's display text. IURLControl draws underlined link text. IPanelControl is a plain filled rectangle. The mouse handlers take const IMouseMod&. The header includes "toolkit/IGraphics.h"'s sibling "toolkit/IControl.h". None of these are abstract interfaces, so the leading "I" misleads readers and sits badly next to types like Rect, Colour and TextStyle. Those types already use plain names.

My plan is a straight rename, and this header is one piece of it. IControl becomes Control, and the include moves to "toolkit/Control.h". ITextControl becomes TextControl, IEditableTextControl becomes EditableTextControl, ICaptionControl becomes CaptionControl, and IPanelControl becomes PanelControl. IMouseMod becomes MouseModifiers in every override signature. For IURLControl I am choosing UrlControl over URLControl, which matches the Colour/Rect style of treating acronyms as words. IGraphics becomes Canvas, which describes the QWidget it actually is, so GetUI() on controls turns into GetCanvas().

I am not keeping typedef aliases for the old names. That would leave two spellings in the tree and defeat the point. The project builds as a whole, so the compiler will find every stale use. IControlDelegate keeps its name for now, because it really is an interface-like delegate. Whether it deserves renaming can be a separate question.

Several other places have to change along with this header. The out-of-line definitions in the matching source file must follow: the constructors' base initialiser becomes Control(bounds), and every GetUI() call becomes GetCanvas(). IGraphics's source and header need the same treatment, including ModFrom returning MouseModifiers and the Qt connect naming &Canvas::OnFrame. The bitmap and vector types become Bitmap and SvgImage. "core/IParam.h" becomes "core/Param.h". The other control headers need the same renames: IBButtonControl becomes BitmapButtonControl, IVButtonControl becomes VectorButtonControl, and IVSlideSwitchControl becomes VectorSlideSwitchControl. Tests that construct these classes or cast in SetOnAction lambdas, such as the IControl* parameter, must be updated too. Continuation lines of the constructor declarations lose their alignment when the class name shrinks. That is cosmetic, and I may leave it for the formatter.

No behaviour should move, so the existing tests are the check. They must compile against the new names and pass unchanged. The bitmap button still reports its rect and pressed state at action time, and the vector button still acts only after its splash. A leftover reference to an old name should fail the build rather than hide behind an alias. I will also grep the tree for the old identifiers and include paths so that comments and docs do not keep stale names.